If a register's document is corrected in the documents window after it has been stored, for example a wrong date or a sum the file stated wrongly, the program no longer recognises it. Loading the same file again, under its own name or a copy's, stores the document a second time and pays every payment twice. This should work for the mode 0, 57 and 59 formats and for ERIP files. A corrected document should still count as that register's. The operator should get the usual "already added" question, with No as the default, and nothing should be stored again.

FindStoredRegister decides whether a register's documents are already in the database. For each document it builds a condition on PAYSOURCE_ID and on PAY_DOC_SUM, which must lie within half a kopeck of the document's rounded sum. The candidates it finds are then compared by TStoredDocKey::text(). That key is heading() followed by the sorted payments. The heading probably carries the date and the sum. This works while the stored document is exactly as the file stated it. Once the operator opens the document in TfrmPayDoc, edits PAY_DOC_SUM or PAY_DOC_DATE and saves the header, it breaks. A corrected sum drops the row out of the query. A corrected date makes the text differ. Either way the register looks new and is stored again.

The query needs another way to reach a document whose sum changed. I don't want to drop the sum condition. Without it, every document of the source would come back for every register. So I'll also accept any document that holds the register document's first payment to a known customer: the same CUSTOMER_ID, the same rounded PAY_SUM, and a PAY_DATE within that calendar day. This is done as a subquery on ZOLT.PAYMENT. Payments with CustomerId of -1 are skipped, because they say nothing about which document they belong to. If the payment's date doesn't parse or its sum isn't finite, the document keeps the sum condition alone.

Comparing what the query returns needs a second, looser key. I'll add kept(). It is built from the source, the number, the sender and the sorted payments, which is everything the documents window leaves alone. Documents stored as they are must still be matched by the full text first. Only the ones left over are then matched by kept(). That way a register with two documents that differ only in date or sum doesn't pair them the wrong way round.

Some edge cases need care. In the mode 0 sum case and the mode 59 case I plan, the stated sum differs from the sum of the payments. Storing such a file first asks whether to go on, so the test has to answer Yes to that question both when storing and when reloading. The "already added" question must come second and be answered No. The name in that message is the loaded file's, so the copy "pay (1).txt" must be reported under its own name. The ERIP case has its own header line and runs with exportMode 2. The mode 57 case carries the register's date and sum in comment lines.

The test goes through the real window rather than an UPDATE statement. I want the correction to be whatever actEditDoc and actSaveHeader actually write. Saving the header must raise no message. I'll trigger actDocList twice so the window goes back to its list before it is closed. I'll record stored() after the correction. After each reload, stored() must be unchanged, which shows the document wasn't stored a second time. The selection period has to be widened, because the documents' dates fall in December 2025 and January 2026, and restored at the end.

The test pins down several things. There is exactly one question, or two where the sum differs. The question's text and its default button, mbNo, must be right. This has to hold for each format and each kind of correction, under both the original name and the copy's. The database must stay as the correction left it.